Message boxes can only be silenced for tests and automation through one global switch. Once it is on, every box in the whole program is recorded into a single list and every question gets the same answer. A test cannot catch only the boxes from one window. A program cannot automate one window and still show boxes elsewhere. A test that turns the switch off to see a real box has to remember to turn it back on. What is wanted is per-window routing: boxes from widgets inside a given window go to a recorder chosen for that window, the application can have its own default recorder, and a box is shown only when neither applies.

Today showMessage and askYesNo both consult a single static MessageState. That state holds an autoAnswer flag, a yes answer and one records vector. When autoAnswer is set, the box's normalised text, title and icon are pushed onto that vector, and askYesNo returns the stored answer. Otherwise runBox shows a real QMessageBox. Tests drive it through setMessagesAutoAnswer, recordedMessages and clearRecordedMessages. The messages test in this file switches answers mid-test. The shown-box test turns auto-answer off and then back on by hand, and other suites flip the same global in their SetUp.

The trouble is that the state belongs to nobody. Whatever one test leaves behind, the next one inherits. Nothing ties a recorded box to the window that raised it, so a test of one form cannot tell its own boxes from anything else's. An automation tool cannot take over the boxes of one window without taking over all of them.

I want a small MessageSink interface with one deliver(record, question) method, plus a ready-made MessageRecorder that keeps the records in order and has setAnswer and clear. A sink is installed on a holder object, either a window or the application object. I'll store the pointer as a dynamic property on the holder rather than in a side map from widget to sink. With a property, a destroyed window simply takes its sink slot with it, and no extra bookkeeping is needed. The holder does not own the sink, so the header has to say that the sink must outlive its installation.

messageSinkFor walks from the parent up through parentWidget() and returns the first sink it finds. If there is none, it falls back to whatever is installed on QCoreApplication::instance(). It returns null when the box should really be shown. A null parent therefore goes straight to the application's sink. A window's sink shadows the application's for everything inside that window. Installing null takes a sink off again. For showMessage I pass question false, and the recorder returns true in that case. The return value is ignored anyway, but it keeps deliver total.

The old three functions go away, so every caller has to move. The setup and manager tests should switch to a shared helper. It presumably lives in common/widgets/messages.h, with tamzo::test::messages() as the application-level recorder the test runner installs. That header probably also provides a scoped ShownMessages guard that takes the application sink off for a block and puts it back afterwards. That replaces the manual off/on pair in the shown-box test and in the map-drive screenshot. I still need to check how the test main installs that recorder.

The messages test should pin down the routing itself. A recorder installed on an outer window catches boxes raised from a child widget and from the window itself, with the text normalised from \r\n and \r to \n. setAnswer flips the answer. The application recorder stays empty throughout. After that, a box with a null parent must reach the application recorder with the answer it was given. Once the window's sink is removed, messageSinkFor on the child must fall back to the application's recorder. The shown-box test keeps checking the real box's title, text and button sizes inside the guard, and afterwards it checks that the application recorder saw nothing.